Today the report definition can't express several things a real accounting report needs. A computed field can't hold a sum or count over a run of rows, and it can't be rounded to a chosen format as the row is read. Rows can't be reordered after computed fields are added. A column can show only one marker, and a total can't carry a note such as "incompleto". Group texts can't share a line. A group can't opt out of indenting the levels inside it. Detail lines can't act as headings of a code tree that repeat with "(continuação)" on the next page. Parameter combinations that make no sense can't be refused before any data is read. All of these should be expressible in the definition.

Right now `ComputedDef` is only an expression, with an optional `when`/`otherwise` guard. There is no aggregate form, so a field like "balance of this account's run" has to come from the SQL. There is also no way to give the computed value its own rounding. The rounding in `ReportData::prepare` takes decimals only from columns. So I'm adding an `Aggregate` enum (None, Sum, Count) with a `field`, an `over` list and a `format`. I'm reusing `when` as the filter on the rows the aggregate adds or counts, so I don't need a second condition. The comment has to say that aggregates read the data's own values before rounding. Otherwise a sum of rounded figures would drift from the true sum. An empty `over` means the whole data is one run, and Count with no field counts every row.

Ordering also has to happen after computed fields exist, because a sort key may be one of them. So `order` goes on `ReportDefinition` together with `orderPointer`, which points at "/data/order" for error messages. The sort must be stable ("rows equal on them keep the order they came in") so that data already in order stays as it is. The runner probably still needs to check the order names against the data's fields, much as `fields` is checked today.

Markers change from a single `markerText`/`markerWhen` pair to a vector of `Marker`, where the first whose condition holds wins. The reader still accepts a single object and also accepts a list, so old definitions keep working. Whatever prints markers must switch to the vector; I'll grep for `markerText`. Totals get a similar vector of `Note`. A note's condition is evaluated on the row that closes the scope, and when the figure is blank the note prints alone. That is how the summary can say "incompleto" without a misleading zero.

For sections I'm adding an `Inline` kind with a `width`. The layout side needs a matching `Band::Kind::Inline`, and the flow has to pack the inline items of neighbouring groups onto one line while it has room. `GroupDef::indent` defaults to true, so current reports keep their two-blank steps. The builder turns it into a cumulative per-level indent table, and `emitSection` passes that instead of the raw level. A group marked false therefore doesn't push the levels inside it to the right.

The code-tree heading is the trickiest part. It goes on `DetailDef` as an optional `headingWhen` plus `headingLevel` and `headingColumn`, all read from a "heading" object that must have all three keys. The level field's value is offset past the groups and clamped, and a null value counts as level 0. Each detail line closes open headings at its level and below. `addRow` must stop closing on every row and close only when a real group changes; otherwise headings deeper than any group would close after each line. When a heading continues onto a new page it is repeated, with "(continuação)" appended in the heading column's cell.

Refusals are parameter-only conditions with a message, checked after the form binds and before any data is read, and the first that holds wins. Tests should cover several things. A Sum over runs should come out equal on every row of a run and unaffected by rounding. Order should keep tied rows in their original order. Both the single and list marker forms should parse, and an empty list should fail. A note should print on its own when the figure is blank. A heading should repeat with "(continuação)" across a page break. A group with indent false should leave the inner levels unindented. And a refusal should stop the run before the data is opened.